Requesting a path that names a FIFO or certain devices can make the file server hang: opening the file waits for a writer or for hardware before the code can see that it is not a regular file. Such paths should be refused promptly, like directories and missing files.

CServedFile::Open currently calls open with O_RDONLY | O_CLOEXEC, then uses fstat and rejects anything that is not S_ISREG. The trouble is that the check can only happen after open returns. For a FIFO with no writer, a blocking open just waits, and some devices wait on their hardware, so the reject path is never reached. Stat-ing the path before opening would leave a window between the check and the open. The better fix is to open with O_NONBLOCK so the open itself returns immediately, and add O_NOCTTY so that opening a terminal cannot make it our controlling terminal. The existing fstat check then rejects these files as before.

On a regular file O_NONBLOCK changes nothing for reads. Still, I clear it with fcntl F_GETFL and F_SETFL so that the sender gets a plain blocking descriptor, probably as it assumes. If F_GETFL fails, I leave the flag set rather than fail the open. I also update the header comment to list FIFOs and to say that Open finds these cases without waiting. A test should create a FIFO with no writer and check that Open returns -1 promptly. It should also check that a regular file still returns a descriptor with the right size and without O_NONBLOCK set.